The pi routes echo client bytes back in their JSON replies: the decoded path from /pi/begin and the function name from /pi/call. When those bytes are not valid UTF-8, the reply is not valid JSON, and a strict JSON parser rejects it. Every reply should parse, whatever the client sent. Valid UTF-8 should come back unchanged, and each stray byte should come back as the character of its code. Separately, a function name with an embedded NUL byte, such as "PIEnd\0x", must not reach any export. It should answer 400 with the usual "not resolved" error, and nothing should be called.

Today JsonText only wraps EscapeJsonText(text) in quotes. That escaper probably handles quotes and control characters but passes high bytes through raw. So a path like %FF reaches the reply as a bare 0xFF, and the JSON parser rejects it. Rejecting such requests is not an option, because /pi/begin answers 200 whatever the result. Substituting U+FFFD would lose which byte was sent. Instead I will walk the text one valid UTF-8 sequence at a time. Runs of valid bytes go through EscapeJsonText as they are. A byte that starts no valid sequence becomes a \u00XX escape, which is its Latin-1 reading.

Validity has to be strict. Lead bytes C0, C1 and anything from F5 up are stray. After E0 and F0 the second-byte range is narrowed so overlong forms count as stray. After ED and F4 it is narrowed so surrogates and code points past U+10FFFF count as stray. A sequence cut off at the end of the text is stray too. So ED A0 80 becomes three escaped characters, and a trailing lone C3 becomes U+00C3.

The test should pin these cases by value through the parsed reply, along with a raw E9 in a function name that gets a 400. The NUL case also needs a look at the name lookup. If the name is probably handed on as a C string, "PIEnd\0x" would resolve to PIEnd. The test should check the exact error text with the NUL intact and an empty StandinPi journal.